When neither HOME nor XDG_CONFIG_HOME is set, the settings store appears to resolve its file under the root of the file system. That can mean writing a Vellucario config file at /.config. Without a home, nothing should be written. Settings should live only for the run, and the store should report a problem.

Qt derives the config location from HOME or XDG_CONFIG_HOME. With both unset, the path probably collapses to something like "/.config/Vellucario/Vellucario.conf", and QtSettingsStore would then create directories and a file at the file-system root. That is either a permission failure or, for root, litter in the wrong place. The fix I want is to detect the missing home before anything is opened. In that case the store should keep values in memory so that a read after a write still returns the written value. It should expose an empty fileName() and set a non-empty problem() message. Quietly falling back to some other directory would hide the misconfiguration, which is why I'm not doing that.

The test unsets both variables and constructs a store. It writes "Settaggio/Ambo", reads it back, and checks problem() and fileName(). It then restores the environment and asserts the root config file does not exist. The existing store construction and write path probably need a look to see where the location is resolved.